Transfers to and from a board's host buffer are checked only against the library's fixed maximum word count. That check ignores how much memory korvane actually granted, which may be less than was asked for. A transfer should be refused with ApiInvalidDMANumWords whenever it would reach past the granted block. A closed board's buffer records must also accept no transfer at all, even when korvane refused to free a block at close and its record is kept.

Today TransferAccepted refuses a board without a buffer, meaning a zero UserAddr. It also refuses a word count above TAVO_DMA_MAX_WORDS. But korvane may grant a smaller block than requested, and the copy in or out then runs past it. I'll compute the buffer's capacity from buffer.Size divided by BYTES_PER_WORD, capped at TAVO_DMA_MAX_WORDS, and compare the word count against that. Integer division handles a grant that is not a whole number of words, so a partial trailing word is never counted. Words exactly filling the grant must still move. One word past it must be refused with no call made and nothing copied back.

The close is changing too. A block korvane refuses to free now keeps its record, so the next open can release it. A nonzero UserAddr therefore no longer means "open": the refused block may even still be mapped. So I'll also check BoardOpen for the slot, which the open sets and the close clears. Tests should cover grant limits in both directions and a transfer after close that touches nothing.